When the central builds a Set request, any value its own MIB would refuse is quietly dropped. That covers a number outside the object's range or size and any value for a read-only object. The instance then keeps its old value, or stays empty. A tester often wants to send exactly such values to check that the device refuses them. The Set should go out with the value as typed, and the request's trace should note that the MIB would not accept it. Text that cannot be encoded in the syntax at all, such as "abc" for an INTEGER, should still refuse the request with an error naming the value and the instance.

At present, both places that fill instance values from a request record call set_value_from_text directly and ignore its result. The first is add_request_objects, when the message type carries values. The second is the loop in build_from_request. When set_value_from_text declines, because the value is out of range or the object is read-only, nothing is stored. The test fixture confirms this: demoByte.0 keeps 9 after "300", and demoCounter.0 stays empty after "5". Nothing tells the user this happened.

I'll route both call sites through a single private helper, set_request_value. It first asks value_octets_from_text for the raw encoding with no MIB checks. If that fails and the text is empty, no value was given and the instance keeps its own. If it fails with non-empty text, the helper throws InvalidReferenceException built from kValueNotEncodable1/2 and the instance name. Otherwise it still tries set_value_from_text, so the MIB's normal encoding wins whenever the MIB accepts the value. On kStored it returns. On kReadOnly, or any other refusal, it appends one warning line to warnings_ and stores the raw octets anyway. I keep set_value_from_text's validation as it is rather than loosening it, because other callers probably rely on it. The header needs the new constants, the warnings() accessor and the warnings_ member. Whoever prints the trace still has to be wired to read warnings().

The test should pin down several things. "300" for demoByte.0 goes out as 0x01 0x2C. "5" lands in demoCounter.0. The warnings string holds exactly two lines in request order. "abc" throws and leaves the earlier value untouched.